The main window still only has the document view, a File menu, file drops and window placement. The viewer's full command set is missing. There is no View, Tools or Help menu. There are no "Standard", "Diagram" or "Ranges" toolbars with icons and tool tips, no status bar showing "Ready", and the usual keys such as Ctrl+O, Ctrl+1 and Alt+Return do nothing. Users cannot switch toolbars on and off or mark a range from two cursor positions. The window should offer all of this, with commands that are not wired up yet visible but disabled.

Today the frame builds a view, hooks the document into it, creates a File menu and accepts drops. The window's commands are only a handful of numbers such as ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT. Everything else users expect from the viewer is absent: the other menus, the three toolbars, accelerators, the status bar, the toolbars dialog and the range borders. Navigation also has no place in the frame yet. So the work is to give the frame its complete command surface, and the test file has to describe that surface precisely enough that a later refactor cannot quietly reorder or drop buttons.

For the toolbars, checking titles alone is too weak. I want each bar's exact sequence of command numbers, with separators as zero. Action() maps a number to an action but not the other way, so the test helper will scan a numeric window of ids, 32700 up to 60000, and record the first id whose action matches each toolbar entry. This is brute force, but it keeps the test independent of how the frame stores its actions. It also covers the navigation commands, because Action is meant to return those too. The test also needs a pass over every button to check it has a non-null icon and a non-empty tool tip. A missing image or prompt string is an easy regression to miss.

The menu bar should read "&File", "&View", "&Tools", "&Help" in that order. The status bar should start with the message "Ready". For accelerators I will list the pairs I care about and, for each, assert the action exists before checking its shortcuts. I use shortcuts().contains rather than equality so a command can keep an alternate key. Enabled state falls into three groups. Save As, export, info, link, export filter and About are not connected yet and must be disabled. Open, workspace, help finder, options and the toolbars dialog must be enabled. The diagrams command and all range commands must be disabled while no measurement is loaded.

The toolbars dialog is simple but has one trap: switching all bars off must not hide the status bar, and toggling ID_VIEW_STATUS_BAR must not touch the toolbars. I will build the dialog on the frame's ToolBars(), check the list has three items with "Diagram" second, and use SwitchAll. Then I will check a single item's check state drives exactly its own bar.

Ranges carry the most edge cases. The first border only makes sense in cursor mode, so after opening a generated recording it should stay disabled until the navigator runs NAV_CMD_CURSOR_MODE and UpdateCommandUI runs. That step should also store cursorMode as 1 in the settings through the ModesChanged connection. The second border should be enabled only once a first mark exists. I deliberately set the borders in reverse, 100 then 40, so the test pins down that the new range comes out ordered as 40 to 100. Adding the range opens a modal dialog, so I accept the next active modal widget from a zero-delay timer before calling OnSecondRangeBorder. Afterwards there should be exactly one more range, and the mark should be consumed so the second border is disabled again.

Beyond the test, the header needs the new command numbers and accessors (Navigator, ToolBars, UpdateCommandUI, the range slots). The source needs icons, prompt strings and a navigator owned by the frame. The includes for QStatusBar, QToolBar, QListWidget, QMenuBar, QDialog and QTimer, plus the dialog and navigation headers, have to be added to the test file.